The players sometimes lose sight of their own tank. On some stages the scenery stands too tall near the starting corners, between a tank and its trailing camera, in the strip the tanks drive at the field's edge, or where the camera swings out past it. Stage 3's ring walls also stand too high. And some tanks' own bodies block the camera's view of the mines and shots they put out ahead. The models should keep these sight lines clear, and tests should hold them to it. Separately, the asset-generator test should not break when two copies of it run at once.

The stage tests today only check that each stage's wall rectangles match its meshes and that the field is open ground away from the walls. Nothing limits how tall geometry may be where a player looks. Stage 3's entry in WallRectanglesMatchTheMeshes expects 8 and 20, which are probably the height range of its walls. Since the stage models are being lowered, that entry has to become 3 and 4, matching the new meshes. The asset generation that produces those meshes is changing too, and that needs its own look.

The main addition is a test that states where the ground must stay low. The zones are these. There is a 300-unit square around each of the four starts at ±750, and a tank-wide corridor from each start back 300 units along its heading, where the camera sits. Both get a limit of 20. The band from 700 to 800 on every side, where the tanks' bodies reach, must stay at ground level, 3 high. The camera's reach out to 1060 gets a limit of 20. The field inside ±700 allows the ring walls up to 40.

Checking only vertices would be wrong here. A single large ground triangle can span a zone with every corner outside it. So each triangle is clipped against the zone's convex outline one edge at a time, Sutherland–Hodgman style. Height is linear over a triangle, so its maximum inside the zone lies at a clipped corner. Vertices are scaled by 7 to reach world units, which presumably matches the stage scale the game uses. I should confirm that against kStageScale. A triangle that misses the zone entirely leaves an empty polygon, and the result falls to -1e9, which never fails the comparison.

The corridor is built from a heading. Its corner order can come out clockwise depending on the angle, and the clipper's side test assumes counter-clockwise. So I compute the signed area and reverse the corners when it is negative. Using 3.14 for pi moves the corridor by a negligible amount at these widths. Points lying exactly on an edge count as kept (side ≥ 0), so a wall whose foot touches a zone boundary still counts, which is the strict reading I want.

The same clipper handles the tanks. I make it generic over the quantity being maximised, with height as the default. The tank test clips each face to a 16-wide strip along the tank's middle, in model units. It then measures how far each point rises above the line from the camera, 300 behind and 120 up, to the top of a mine 145 ahead, with "ahead" taken as -z. Distance above that line is also linear, so clipped corners still give the maximum. Every tank must stay at or below zero.

Finally, WritesTheSameBytesOnEveryRun writes to a fixed temp folder and removes it first. If the shuffled run of the whole binary overlaps the single-test run, one copy deletes the other's output. So the test should get its own folder from mkdtemp, which needs <stdlib.h>, and a writable string buffer through data(). The new helpers also need <array> and <utility>. The tests should label each check with the stage's name and the zone's description, so a failure says which stage and which zone went too tall.